The circuit menu shows "M" beside "Outil main" and "Ctrl+E" beside "Afficher les erreurs", but these are only text in the labels: pressing M or Ctrl+E does nothing, which misleads users. Both keys should work as labelled. M should pick the hand tool and Ctrl+E should toggle the error display. Users also have no quick way to find connection errors on a large circuit. The Affichage menu should offer "Erreur suivante" (F8) and "Erreur précédente" (Shift+F8). Each should bring the next or previous error to the middle of the window and show its position in the status bar.

The menu test expects the Affichage menu to read "Afficher les erreurs, Zoomer, Dézoomer". The shortcut table gives ID_TOOL_HAND and ID_VIEW_ERRORS an empty QKeyCombination. The key test states the current behaviour directly: after F, pressing M leaves the tool at ID_TOOL_ROADEND, and after Ctrl+E, m_showErrors is still true. The cause is the command table. Both entries carry NoKey, and a comment there says M and Ctrl+E are hints without a key. The tab text in the label is never parsed into a shortcut.

The plain fix is to put the real keys in the command table: Qt::Key_M for the hand and Ctrl(Qt::Key_E) for the errors. I could instead catch M and Ctrl+E in the view's key handling. That would duplicate the routing the other tools already use and leave the action's shortcut() disagreeing with its label. I also want the two navigation commands, ID_VIEW_NEXT_ERROR on F8 and ID_VIEW_PREV_ERROR on Shift+F8. They go in the command table and in g_circuitMenu just after ID_VIEW_ERRORS, and CGraphView::OnCommand handles them through one OnGoToError(direction).

Edge cases in the navigation itself. The view keeps an index that starts at -1. The first forward step goes to error 0, the first backward step to the last one, and later steps wrap modulo the count. The error list can shrink after an edit, so HintRedraw should clamp the index to stay below the new size. An index that is out of range then restarts cleanly. The commands should be disabled with no document, with no errors, or while the simulation runs. Jumping to an error turns m_showErrors on, because centring an invisible error is pointless. It also puts "Erreur de connexion n sur m." in the status bar. The warning that reports errors left can reset the index and jump to the first one, so the user lands on it right away.

Outside this test file, the command table comment has to lose the line about hints without a key. The header needs the new method and the index member, and the scrolling needs QScrollBar.

The test should pin down four things. First, the new menu text with both new items and their key hints. Second, the shortcut rows: M for the hand, Ctrl+E for errors, F8 and Shift+F8 for the new commands. I'll also add rows for undo, cut, copy, paste and duplicate (Ctrl+Z, X, C, V, U), so the whole edit group is covered. Third, in keysReachTheActiveWindow, pressing M must now select ID_TOOL_HAND. Fourth, Ctrl+E must flip m_showErrors to false, since the error display starts on. The comment above that test should now say that M chooses the hand and Ctrl+E turns the errors off.